The program's startup in main assembles its session by hand. It installs observers globally, builds a session on the stack, then attaches the parallel port separately. The module's resource file is never tied to that session. Startup should obtain a fully assembled program session in one step, with the display, resource file, port backend and port failures. Then the port, instance lock and later code all depend on that one session.

Today main calls plat::observers::install() as a free-standing global step. It then constructs a plat::Session on the stack from SessionOptions holding the display. It grabs a ParallelPort reference through makeSessionPort, passing the backend and the failures. That order is implicit and easy to get wrong: observers, session and port are wired piecemeal. The program's resource file, which comes from programResourceFile() in module_resources.h, plays no part at all. I want a single factory, makeProgramSession from observers/program_session.h. It takes the options, the resource file, the port backend and the port failures, and returns a std::unique_ptr<plat::Session>. Because the session now lives behind a pointer, takeInstanceLock receives *session. The port is reached as session->component<plat::ParallelPort>() rather than through a separate reference.

The factory probably takes over the observer installation, but that still needs checking. The component lookup must find the port the factory registered. The session must outlive the instance lock and WinMain; the lock is declared after the session, so it is destroyed first, as before. A test should pin down that the pending port failure is still posted before showPostedNotices() and before the windows open. It should also check that the component lookup returns the port built from the given backend.